When a DICOMweb request fails, the dataset cache has no single way to report it to its error handlers. Callers must build the error themselves, so an HTTP 401 may not be reported distinctly from other failures. A failed web request should be recorded as a failure that keeps its message, with authorization problems told apart from other HTTP errors.

Today DatasetCache::registerError takes the mutex and forwards an already-built Error to ErrorRecorder. Nothing turns a Network::HttpError into one, so each DICOMweb call site would have to pick a code and type itself, and could drift. I'll add a member that takes the HttpError, maps status 401 (Network::Unauthorized) to Error::HttpUnauthorized and every other status to Error::HttpFailure, always with type Error::Failure and the request's own message. It goes through registerError so the locking and handler dispatch stay in one place. The header only needs a forward declaration of HttpError. The include of HttpError.h is needed here for status() and message().

Edge cases are statuses that are neither success nor 401, including 0, which probably stands for a transport failure with no HTTP answer. These must all become HttpFailure, not be dropped. A test should run 401, 404, 500 and 0 through a fresh cache each and check one record with the expected code, Failure type and the message unchanged. Call sites that catch HttpError still need a look to route through this.